When an evaluation carries a beta-line TYPE far outside 1 to 3, such as ±9.9999e99 or NaN, building the nuclide rounds it to a whole number first, and that conversion overflows. The tape reader refuses such values, but an evaluation built elsewhere can still hold one. Building should treat a low or NaN TYPE as 1 and a high one as 3, with no overflow.

Right now uniqueOrderOf calls std::lround on the raw TYPE and only then clamps t - 1 into 0 to 2. With ±9.9999e99 or NaN the result cannot fit in a long, so the clamp works on a value that means nothing. The fix is to clamp in the double domain before any conversion. Anything not at least 1.0 gives order 0; writing the test as !(type >= 1.0) also sends NaN there, which a plain type < 1.0 check would let through. Otherwise I take std::min(type, 3.0), round it and subtract 1. For values already between 1 and 3 the result should match the old code: lround of the same value, minus one.

The test sits in the BuildNuclide suite. It takes the Cs-137 tape evaluation and sets the first line's TYPE to -9.9999e99, 9.9999e99 and NaN in turn. Each build's betaMinus.relativeDifference() must equal the build of the same evaluation with TYPE set to 1, 3 and 1 respectively. A SCOPED_TRACE on each case shows which value failed.